When a search cache file is written by hand in an editor that saves UTF-8 with a byte order mark, loading it puts those mark bytes in front of the first path. That entry then never matches the real file. The first path should load exactly as it was written.

LoadCache reads the file into Bytes and cuts it at the first NUL. It views the rest as Text and splits on '\r' and '\n' into paths. Nothing treats the first three bytes specially, so a leading EF BB BF stays in the first path. That path then probably points at nothing.

I will make Text a mutable string_view and drop those three bytes with remove_prefix when the content starts with them. This touches only the view, so the later loop needs no change and Bytes stays as it is. Comparing substr(0, 3) is fine for files shorter than three bytes, because substr clamps the length. Only a mark at the very start is stripped. The same bytes in the middle of a line are left alone, which fits the existing test that leaves the other lines as written when one line is not UTF-8. A new test should write the mark, then one path ending in CRLF, and check that the cache holds exactly "C:\Data\a.txt".